Analysing a shared-rack game (Belgijka mode, where both seats move from the same rack each round and only the round's better move goes on the board) gives wrong results. The analysis needs to recognise such games and judge every move from the board and rack its seat actually faced, show that position per move, and add up scores that match the record. A saved record text that no longer tells which squares each word found empty cannot be replayed. It should be refused with a clear message naming the move and the game, and the current analysis should stay untouched.

As far as I can tell, the analyser treats a loaded record as one sequence of moves, each laid on the board left by the one before. In a shared-rack round, the second seat's move was asked from the same board and the same rack as the first, and only the higher-scoring word ends up on the board. So frames after the first move of a round show the wrong board and rack, the unseen bag is wrong, and the best-move search runs on positions nobody played from. I plan to give the analyser a shared-rack mode. It is picked when the record looks like such a game, and in it each round's frames are built from the round's starting board, while only the round's best move is laid afterwards.

Detection must be a pure function of the game record, so I want it static and testable on hand-built games. The rule is that every complete round holds one rack's tiles in any order. Blanks count as tiles, so "ab_" and "_ba" match, and a trailing unfinished round is ignored. It returns false when there is no complete round, when racks are unknown (empty strings), when any move is an end-of-game rack count (those belong to the normal game), and when there is a single player. I could have added an explicit flag to the record instead, but that would miss games already saved without it, and inferring from the racks is cheap. If the last round is incomplete, the game window's record gets a pass to make it whole. With 11 played moves the analyser should therefore see 12, and 13 frames.

Replay is the hard edge. A record written to text and parsed back loses which squares each word found empty, because the reader lays every word. Replaying then fails at the first word that overlaps the other seat's. In that case setting the game has to throw a message beginning "Nie można przeanalizować gry w trybie Belgijka: ruch 2 " and quoting the game's name. It also has to leave the analyser exactly as it was: same generation, not in shared-rack mode, same frame count. That means building the new frames aside and swapping them in only on success. A saved record whose words never meet still replays fine, so it must not be refused wholesale.

Other parts follow from the mode. The position picture for a move shows the board that move was asked from. For the second move of a round it also shows the first seat's word, marked with negative values, because it is not really on the board. GetFieldMove points only at word moves that were laid. End value is zero for every move, since no rack is left over against an opponent. Summed scores must equal each seat's recorded number and never beat the engine's best. The unseen bag holds one rack out of the bag at a time, not two.

On the window side, the analysis view probably wants the best score shown as soon as the search finishes, before candidate evaluation. The thread tests allow one more posted message per move for that.

The tests should play a real shared-rack game through a fixture helper and compare each frame's board, sorted rack letters and per-tile unseen counts with what the seat saw. They should also check the picture's marking, the final board, the equal racks at the end, field ownership, and per-move and summed scores. Further tests cover the refused saved record, a hand-written record whose words never meet (checking which squares are filled per frame, field moves, and bag totals of all−7 then all−10), and a table of detection cases.